Metrics label values are supposed to stay valid UTF-8 whatever a path holds, but the label writer still lets through overlong forms (such as an overlong "/"), encoded surrogates and sequences beyond U+10FFFF. Reject these like the JSON output already does, so the metrics file always stays valid UTF-8.

Right now `add_label` works out a sequence length from the lead byte alone and then checks only that each following byte is a continuation byte. That check is too loose. "\xe0\x80\xaf" gets through as three bytes, and so do \xed\xa0.. surrogates and \xf4\x90.. code points. Leads of 0xf5 and above also fall into the three-byte branch. So the comment's promise of valid UTF-8 is false. The JSON writer already has a stricter `sequence` helper that rejects overlong forms, surrogates and anything past U+10FFFF. I won't write a third copy. I'll move that helper into the shared text helpers as `utf8_sequence`, and the JSON writer and `add_label` will both call it. While moving it I can simplify the 0xf0 branch, since 0xf5 and above simply yield 0.

On a rejected byte `add_label` still writes U+FFFD and moves forward by one byte. For "\xe0\x80\xaf", the 0xe0 is refused and then each continuation byte is refused on its own. The test should use a path that has a stray \xff followed by the overlong "/", and it should expect four replacement characters.